Opening an address in the browser blocks the caller until the URL handler exits, or for up to the full wait when it lingers in the foreground. The caller may be holding shared state during that time. Opening should return as soon as the handler has started. How the handler ended should still be logged when it finishes, and a failure to start should still be reported at once.

Today run_url_handler spawns xdg-open and polls waitpid with WNOHANG for up to `wait`, sleeping between tries, and only then returns Exited, Signalled or StillRunning. shell_open_url waits up to kHandlerWait on its caller's thread, and that caller may hold shared state. I want the call to return right after the spawn with a new Started outcome. An optional callback would then receive Exited, Signalled or StillRunning on a thread of its own. The handler is reaped only after that callback returns, hence the waitid with WNOWAIT. SpawnFailed stays a synchronous answer. An end that is already known at the return, such as Windows' ShellExecute result, is returned directly without calling the callback.

If SIGCHLD is ignored and the child is reaped elsewhere, the outcome is StillRunning and we must not reap it ourselves. Creating the thread can throw, so that needs handling. shell_open_url splits into handler_failure and log_handler_end. The zero-wait callers in the browser shell pass an empty callback, and the Windows overload gains the parameter. Tests now have to poll update.log, because the "已打开浏览器（xdg-open=0）" line arrives asynchronously.